The C++ sources have drifted away from the project's formatting style. Several one-line constructs still put the body on the same line as the condition or signature. These include single-statement `if` bodies, single-statement `for` loops and a trivial function body such as `HitTest`. Some wrapped calls also break at the wrong place. As a result, running the formatter over these files produces a noisy diff, and that noise buries real edits in review. I want these files brought in line with the formatter's output. Nothing about behaviour or the serialized format should change.

Right now `VL_ABObj_Constructor::ReadFields`, `FollowPixels` and `VL_ViewObjCtrl::ReadFields` each put a conditional statement on the same line as its `if`. `VL_ViewObjCtrl::HitTest` is written as a one-line body that returns false. In `RandomPoint`, the two `RandomRange` calls are wrapped by aligning the second argument under the first. The files that read and write the `MediaQuad` corners and build the synthetic document have the same one-line `for` loops. None of this is a bug. It only disagrees with what the formatter emits, so every formatter run rewrites these lines.

I'll make each file match the formatter's output rather than hand-pick a style. Loop and `if` bodies go on their own indented line without braces, so I don't add braces or restructure anything. `HitTest` gets a normal three-line body. The `RandomRange` calls in `RandomPoint` break after the `=` and keep both arguments on one continuation line. I'll keep every token as it is, including the `version > 1` guards, the `image_size > 0` check in `FollowPixels`, the field names passed to `Read` and `ReadValue`, and the order of reads. That way the serialized format and the fraction handling cannot shift.

The other files with one-line loops, the `MediaQuad` read and write and the synthetic document generator, need the same treatment so the formatter is clean across them. There may be more spots elsewhere that I should check with a full formatter run. No new test is needed, because the logic is unchanged. The existing round-trip tests over the synthetic document and the view object reads should still pass. A formatter check that reports no remaining changes is what confirms the work is finished.